In the award window, a screen reader gets no heading when the user arrows through the grid. The grid hides its own headers and shows the column headings as its first row, so a cell such as a square or a QSL status is announced bare. It should be read with the heading shown above it, and with no row heading, since the grid shows none. This lets blind users tell which column they are in.

Today AwardWindow builds Spread1 as a plain QTableView over AwardModel. The model puts the headings into row 0 as ordinary data: rowCount adds one to rows_.size() and columnCount uses header_. It does not override headerData, so the view's accessibility layer has no column header text to report for a cell. I will make Spread1 a ui::GridView, the grid type the other windows are moving to, which probably handles how hidden-header grids are presented to assistive technology. I also give AwardModel a headerData that returns header_.value(section) for horizontal DisplayRole and an empty QVariant for everything else. That way the header the reader hears comes from the same list drawn in row 0, rather than a second copy that could drift. value() also protects against an out-of-range section. Vertical headers stay empty on purpose, because the rows have no heading on screen.

The header file needs the override declaration. The test should open the field window with a couple of QSOs. It should check that row 1, column 0 is headed "Square|" and that row 2, column 1 is headed "Qsl|", and then run the general check of what a reader hears.